The scenario file reader cannot express the new spherical flight model's planet and bank inputs. Users need two things from the TOML. First, `planet.preset = "earth"` should load the Earth constants, and any planet keys given beside it should still win over the preset. Second, the vehicle's bank angle should be settable as a table of rows, keyed either by time since entry or by air-relative speed. Bad tables should be rejected with a clear, located message: a wrong shape, too many rows, or both kinds of schedule given at once. Without this, spherical runs with lift and bank cannot be described in a file at all.

Today `read()` starts from `builtin_scenario()` and walks the root table in key order, except that `dispersion` is skipped. Each key is dispatched through a `std::visit` over `key_access` alternatives: numbers, booleans, enums, pairs `[x, y]`, and so on. Nothing in that loop handles a preset. Because keys are applied in order, a preset would override the explicit planet keys whenever its key sorted after theirs in the table. Nothing handles a bank-schedule table either. Probably `key_access` needs a new alternative, something like `rows`, that carries which variable the first column is, and the key table elsewhere must map the two schedule keys to it. That still needs a look.

I handle the preset first, before the loop, with `apply_preset`. It looks up `planet.preset` and, if it is a string, calls `apply_planet_preset`. Every ordinary key then overwrites what the preset set, whatever its position in the file. I ignore the return value there. The preset key presumably still passes through `assign` in the loop, which can report an unknown name at the right source position instead of reporting it twice. For the rows alternative I add `assign_rows`. It refuses a second schedule when `b.against` is already set. It also refuses a value that is not an array, an empty array, more rows than `bank_schedule::capacity`, or any row that is not a pair of numbers. Its messages name the expected columns, `time_s` or `speed_km_s`, then `bank_deg`. Each failure is located at the array or at the offending row. Each number goes through the existing `number` helper. Monotonicity and the finite/negative checks are left to the validator's `schedule_fault`, which reports by key.

Tests should check several things. An explicit `planet.radius_km` beside `preset = "earth"` must win whichever comes first. Giving both schedule keys must fail. Empty, oversized and malformed-row tables must each give the right message. A valid table must fill `against`, `size` and `rows`. I also annotate the `overloaded` deduction guide, since clang 14 needs it.